The component's exit statuses and internal result codes are bare numbers spread across the base class, every vendor component and main: 7 for failure, 3 for "nothing was done", 1 for "flashed", plus 0/1/2 from command-line parsing and 0/1/2/4 from the action summary. Their meanings live only in comments, and one is a local enum inside a single function, so the same status can drift between files unnoticed. I want each of these meanings to have one shared, named definition that every caller uses, while every numeric value that the process or its callers see stays exactly the same.

Right now CBaseCmp::Run returns 7 when references fail to load or Discover fails. It returns 3 when no upgrade is pending and force is off, or when HasDevices is false. In discover-only mode it returns 3 if the XML was written and 7 if not. The vendor MapEngineCode functions turn engine code 0 into 1, 1 into 3 and a set of error codes into 7. Everything else passes through unchanged. GetActionSummary keeps its own enum of Upgrade=1, Rewrite=2, Downgrade=4 and reports the first match in the order upgrade, downgrade, rewrite. Run then compares that result against a literal 1. ParseCommandLine's 0/1/2 is described only by a header comment, and RunComponent switches on those raw numbers.

I'll put the three exit statuses in one header that the base class, each vendor component and main all include. The parse result and the action summary become plain enums inside CBaseCmp, because their meanings belong to that class. I could use scoped enums as return types, but then every int signature and the switch in RunComponent would need casts. I'm keeping the functions returning int and using unscoped class enums instead. That way call sites can use names with no change in type or value.

Nothing may shift numerically. Failure stays 7, nothing-done stays 3, flashed stays 1, and the action bits stay 1, 2 and 4 with the same priority order. MapEngineCode's pass-through of unmapped codes stays as it is. A test should pin the numeric value of each constant. It should also check that GetActionSummary returns upgrade when both upgrade and downgrade items exist, and downgrade over rewrite. Finally it should confirm that Run returns 3 for a discovery with only rewrites when force is off.